The WCAG contrast-ratio and relative-luminance helpers exist only as private functions inside the Look source file, so nothing else in the project can reuse them for colour checks or tests. They should live somewhere shared while Look keeps computing contrast exactly as it does now.

Right now Look's anonymous helpers include channelLuminance, which linearises an sRGB channel with the 0.04045 threshold and the 2.4 exponent. They also include relativeLuminance, which weights the linearised channels 0.2126, 0.7152 and 0.0722, and contrastRatio, which returns (lighter + 0.05) / (darker + 0.05). Because they are file-local, any other code that needs the same measure would have to copy them. I want one tested definition.

I'll move the three functions into a Contrast header and source pair and include Contrast.h from Look. The callers in Look should probably compile unchanged as long as the names and signatures stay the same. Whether they need a namespace qualifier still needs a look. The new files also have to be added to the build. The cmath and algorithm includes in Look may become unused. Tests should pin down that black on white gives 21 and that identical colours give 1. They should also check that the ratio is the same whichever argument comes first, and that channels right at 0.04045 take the linear branch.